GUI tests fail intermittently on slow or heavily loaded machines. The addin settings dialog tests, like many others, give up too soon while waiting for a window to be exposed. They should wait long enough that a busy machine does not produce false failures.

Both addin settings dialog tests call show() and then assert QTest::qWaitForWindowExposed(&dialog) using the default timeout. Qt's default for that call is short, a few seconds. On a loaded CI runner the window manager can take longer than that to map and expose the window. The assertion then fails before any of the real checks run, such as the window title, the builtin checkbox visibility and the addin list count. The failure says nothing about the dialog itself.

I want to pass an explicit, generous timeout of 60000 ms to each wait. A larger bound costs nothing when the machine is fast, because the wait returns as soon as the window is exposed. I'll use the same value at every qWaitForWindowExposed and qWaitForWindowActive call across the other GUI tests too (ribbon, property grid, splitter, frames, chart, scene), so nothing flaky is left behind. I'll also raise the longer qWaitFor bounds for background work in the chart and scene tests. No test logic changes; the existing assertions still pin down the behaviour.